The PSD reader trusts the sizes a document declares. A layer can claim a huge rectangle while the file holds only a few bytes of channel data for it, and the reader allocates for that size anyway. A Unicode-name block shorter than its own count field is also misread. Such documents should be refused cleanly, with an error message, before any work is sized from their claims. Separately, the document's bottom-most record (the background) currently shows up as a layout layer. It should not: layouts should hold only the layers above it.

Today `ReadPsdRecords` parses the layer records and builds each record's width and height from its rectangle. It then goes straight on to the channel image data. Nothing compares a layer's size with what its channels can hold, so a small file can describe a very large layer and drive a large allocation. In the `luni` branch I read the count with `r.U32()` whatever the block length is. If `length` is below 4, `length - 4` probably wraps, since it looks unsigned, and the bound on `units` stops meaning anything. I want the count read only when `length >= 4`, and I want a shorter block to carry no name.

For the size check I add one pass over all records after the rectangles are set and before any pixel data is read. I take `dataLeft` from `r.Left()`. For each pixel layer with a non-zero area I work out the fewest bytes a colour channel could take. That is the 2-byte compression field plus the smaller of the raw pixel count and the tightest PackBits form. The PackBits form is per-row counts plus runs of at most 128 pixels, so it is `2 * height * (1 + rowRuns)`. Any colour or alpha channel (ids -1 to 2) that is shorter than this, or longer than the data left in the file, fails with an error. A pixel layer with no such channel also fails. I use a lower bound and not exact decoding because it is cheap and needs no allocation. Masks and other channel ids are left out, since their size does not follow the layer rectangle.

In `PsdFile::LoadFromMemory` I stop the top-down loop before index 0, so the background record never becomes a layer. The existing test needs changes to match: five layers, no image info for "background", and `GetLayer(4)` is "ui/button". The folder comparison should skip "background" too. New tests should build tiny hand-made documents. They should check that an oversized rectangle with short channel data is refused, that a `luni` block under 4 bytes still loads, and that a well-formed one-pixel layer is accepted.